Every place that hands an error from one Result on to a caller with a different value type unpacks it by hand with corvane::fail and error(), sometimes moving it and sometimes copying it. It should be one uniform, short way to pass a failure upward unchanged.

In Mp3FileReader, both read and read_channels call decode, which returns a Result of std::size_t. On failure they rebuild the error with corvane::fail(std::move(decoded.error())), because read returns a Result of a float vector and read_channels returns a Result of void, so the Result cannot be returned directly. The same move-or-copy unwrapping is repeated across the readers, writers, the export path and the network task, and the copy-versus-move choice varies from site to site. I want one helper that takes the failed Result and yields the forwarded failure, so each site is a single short call. CORVANE_TRY suits calls whose result is never used, such as create_folders or reader.finish. It does not suit here, because decode's frame count is read afterwards in read_channels.

Behaviour must not change: the same error text reaches the caller, and read still returns the buffer only on success. A test should make decode fail and check that read and read_channels return exactly that error. It still needs a look whether pass_on should take the Result by value or by reference.